Merge fields break when the linked table comes from another program and a column name contains ">" or a line break. The token is taken to end at the first ">", so such a column is never found and its token is not filled in. Every stored column should fill its own token whatever characters its name holds. Separately, a record with an enormous value, such as a memo of megabytes, should not be laid out at full size. Its place should show the usual "text too big" message.

Today `recreatePicture` reads the column out of the shown text with `tokenColumn`. That takes everything from the first "<" up to the next ">". `replaceRtfMergeTokens` then closes each token at the next ">" in the RTF. A column named "a>b" therefore becomes "a", and the lookup and the replacement both fail. Names holding line breaks have a second problem: the shown text and the stored name may write them differently, as "\r\n", "\r", or a paragraph separator.

I can't simply change the rule for where a token ends, because the shown text alone can't say whether a ">" belongs to the name. The field already knows its stored name, `fieldName_`, so I use that. If the text right after the first "<" spells the stored name followed by ">", with line breaks normalised on both sides, that name is the column. Otherwise the old scan still applies.

The RTF replacer needs the same knowledge, so it takes the column as a new argument. It matches the name character by character and skips control items between the characters. It accepts only a ">" with no text characters before it. It falls back to the next ">" when the name doesn't fit, and nothing is matched for an empty name. Its callers need checking.

For big values, I compare the value's length with a limit, `MostValueCharacters`, set at 65,536 characters. A longer value is swapped for `clsText::TooBigMessage` before it goes into the RTF.

The tests should pin down these cases: names like "a>b" used twice in one design, "x<y>z", "\r\n" and "\n" names, and values one character over the limit as well as far larger.